Saving a text document reads the editor page piece by piece: the body HTML, line height, indent, paper colour and each header and footer attribute each take a separate script call. Any of these calls can fail on its own, and the page can change between them. The body style is also pasted straight into an attribute, so a quote (for example a font such as "Times New Roman") breaks the saved file.

A save should ask the page once and write what that one answer held. The saved style should be escaped properly, and saving an unchanged page twice should give identical bytes. A page that is not ready, or that answers nonsense, should fail the save and leave the file alone.

Today `TextDocument::prepareSave` makes one trip to the main thread to run `updateHTMLcontent`. Then `qvContents` makes a second trip, fetches `webViewEditor()` and hands the page to `EditorPageReader`. The reader collects the document through many small scripts: `style.lineHeight`, `style.textIndent`, `innerHTML`, and for the header `textContent`, `fontFamily`, `fontSize`, `textAlign`, `color`, `data-topMargin` and `data-enabled`. The qv path uses a `getContent` script that concatenates the `tinymce` element's style attribute into a hidden `bodyStyle` div. The saving tests mirror all of this. They script a `FakeWebView` answer for each expression and even assert on the text of the `getContent` script.

The root problem is that one document snapshot is assembled from many separate answers. Each answer can fail or go stale independently, and the style is concatenated without escaping. I want the editor to hand over a single structured value instead. That value holds the body HTML, line height, first-line indent, paper colour as hex, optional header and footer descriptions, body style, and optionally plain text. It comes from one page call, parsed and checked on the native side. `TextDocument` then gets one function, `editorContentForSave`. It keeps the old guard, so a second save that starts while the first is still preparing does not prepare again. It runs preparation and reads the content in the same main-thread trip. With no editor it returns a `NoEditorPage` error. I prefer this to patching the escaping inside the existing reader, because that would leave the many round trips and their partial failures in place.

Building the saved bytes moves to the native side. The qv file becomes the body HTML followed by the `bodyStyle` div, with the style attribute-escaped: quotes become `&quot;` and angle brackets become `&lt;`/`&gt;`. The div is written even when the style is empty, so a fresh page saves as `<p>typed</p>` plus an empty `bodyStyle` div. The rich-text wrapper moves too. `richTextHTML()` wraps the body in a div carrying line height and text indent in cm. When the body's last line is an empty `<div><br></div>`, it appends a pre-wrap space line so the reader keeps that line. Header and footer keep the `::`-joined description format the RTF attributes already consume.

Several edge cases need care. A blank document whose page has not loaded must still save as empty and must never ask its page, so its request count stays 0. A page that is not ready returns a `PageNotReady` error without sending any script. A malformed answer, such as a non-string `html`, is an error, and the document text is left as it was. On the RTF path an error must keep the file untouched and must never write "(null)". The paper colour no longer comes from the view's background colour but from the page's own answer. I should check that nothing else still relies on `webViewEditor()` or on `EditorPageReader` before retiring them.

The fake editor controller needs new test hooks. `setContent` accepts either a value or an `Error`, and a counter records how many times content is requested. The fake's content should stay an error until it is set. The fake web view rules and the include lines for `Color`, `View` and `EditorPageReader` can then go from these tests.

The tests should pin down the following:
- One content request per save, and one `willSave` per save.
- The exact inflated qv bytes, including the escaped quote and angle brackets.
- Byte-identical output on a repeated save.
- The ruler margins carried into the document, for example `docLeftMargin` "1.50".
- The paper colour "FF8000" and the wrapped HTML handed to the converter.
- The preserved file on an error.
- `richTextHTML()` output for both the plain case and the empty-last-line case.